The rule that decides when |v| × 100 can be rounded straight to hundredths, because it sits well away from a half, is written out twice: once in the inline fast path and again in TwoDecimalCharsSlowly. The two copies can drift apart, and a slight mismatch would make the fast and slow paths print different text for the same value. I want that rule kept in one place. I also want the two-decimal text written into the table's remembered-cell buffer directly, so the cell cache can share the formatter's fast path.

Today TwoDecimalCharsSlowly computes x = |v| × 100 itself. If x is below 1e12 and its fraction is more than x × 1e-13 from a half, it rounds and calls WriteHundredths. The inline header path does the same check with its own limit. I am moving the check into one header helper, DirectHundredths, that takes the limit as a parameter. The fast path can then keep the tighter limit its quads writer needs, while the slow path passes 1e12. A shared helper with the cutoff as an argument is better than two separate copies, because the reasoning about rounding to 15 digits then lives in one comment. The quads writer becomes a single template with an optional copy pointer, so WriteHundredths has to call WriteHundredthsByQuads<false>. I still need to check the other places that called the old non-template name.

The edge case to watch is the whole-number branch. It used to be the else of x < 1e12, so a near-half value below 1e12 never reached it. Now that the first test is a helper call, I have to add magnitude × 100 ≥ 1e12 to that branch explicitly. NaN fails both tests and falls through as before. A negative value that rounds to zero hundredths must still print without a sign. Tests should cover values near the 1e12 boundary, exact halves, whole 15-digit numbers, NaN, and small negatives. They should also check that the fast and slow paths agree.